The doc comments on TavitConstrainType and TavitGeomType give only the value ranges: kinds 0 to 7 with 7 rigid, and geometry kinds 0 to 5. They do not say what each value means. A reader of this header cannot tell which entity a geometry kind is, or what a constraint kind leaves free. The comments should point readers to where those meanings are documented.

Today the comment on TavitConstrainType says only that a constraint kind runs from 0 to 7 and that 7 is a rigid connection. The comment on TavitGeomType says only that a geometry kind runs from 0 to 5. A caller holding a value such as 3 has no way, from this header, to learn what it binds or what it frees. The meanings are documented in exportgate/tavit.h. I don't want to copy a per-pair freedom table into this file, because two copies would drift apart. So I'll add one line to each comment. For constraints it says that exportgate/tavit.h gives what each kind leaves free for each pair of geometries. For geometries it says which entity each kind is.

This is documentation only. The enumerators, TAVIT_CONSTRAIN_RIGID, TAVIT_GEOM_COUNT and the enum macros stay as they are, so no behaviour changes and there is nothing to test. I still need to check that exportgate/tavit.h really describes each kind this way, so the pointer is accurate.